Adding a resource to a file set with a type and id that already exist currently deletes the old resource first, and only then looks for a member to hold the new one. If no member is writable, or none admits the type, the call fails and the original resource is already gone. Replacing a resource should never lose the old one when the new one has nowhere to go.

Today CTGResFileSet::AddResourceEx calls GetResourceEx to find an existing resource of the same type, id and attribute. It then detaches or removes that resource. Only after that does it walk members_ looking for one that Admits the type and whose container IsWritable. If the walk finds nothing, it returns kErrNoWritableMember, or kErrNoFilterAdmits if some member rejected the type. By then the removal has already happened, so a failed replacement is destructive. A read-only folder member is the plain case: you ask to replace bmp 1 and it disappears.

My plan is to run the destination search first and remember the chosen index, probably in a std::optional<size_t>. The search keeps the same error choice: kErrNoFilterAdmits wins once any member rejects the type. On failure I return before GetResourceEx runs. Then the existing detach/remove code runs unchanged, and the add goes to the remembered member. I won't re-search after removal, because removing a resource doesn't change Admits or IsWritable, so the earlier answer still holds. One edge case is the existing handle being the same as the new handle. That path still detaches as before, but only when a destination exists. The ResDir test needs to add with an id that already exists and expect kErrNoWritableMember. It should then check that GetResource still returns the original.